On the serial search page, when the driver object for one of the later ports cannot be made, the error reaches the user, but the page then stalls. Searches already started on earlier ports keep running, yet nothing they find ever shows in the list, and the search never visibly ends. The page should keep listing what those searches find and show their end, even after such an error. When Next is pressed, choosing the work-type page and connecting to the selected device should also read clearly, with the connection using the port the found device reports.

In TfmSearchDevice::Start the list is cleared, old searches are dropped and ports are enumerated. Then the loop makes a search per port, stores it in FSearchDevices and calls Search(). Timer->start() comes only after the loop. The timer is what moves found devices into lvDevices and notices when searching is over. So if making the driver object for a later port throws, and that error goes up to the caller, the timer never starts. The earlier searches are already running, but nobody polls them. The fix is to start the timer before the loop. I could instead catch the error inside the loop and carry on, but the error is meant to reach the caller, and swallowing it per port would change that. Starting the timer earlier leaves the error path as it is and makes the already-started searches visible.

Next is tangled. It sets Controller().NextPageClass to WorkTypePageClass() first, disconnects, then returns early when nothing is selected or no search matches the port. Only after that does it fill KKTName and KKTSN and connect with the port number taken from the list item. I want the connect step pulled into its own ConnectFoundDevice(const ISearchDevice &). It should take name and serial from the search, and port and baud rate both from the search's GetParams(), so the port and the baud rate come from the same record. Next then connects only when there is a selected item with a matching search, and it chooses the work-type page last through Controller().SetNextPageWorkType().

One edge case: the next page is now chosen only after the connect step. If Check(driver.GetECRStatus()) throws, that line is not reached. I still need to confirm how the controller treats an error from Next here, since it probably keeps the page. The includes change with it. ConnectUtils goes, and DisconnectGuard (for TDisconnectGuard) and WizardControls come in. I should check that nothing else from ConnectUtils is still needed.

Tests should cover two things. First, when the driver factory fails for a later port, devices on earlier ports still appear and the search still ends. Second, the serial road finds and connects the device across data rows, including the port and baud rate sent to the driver.